The loading-overlay colour test grabs the window after a fixed 300 ms sleep, assuming the dimming has finished by then. On a slow or busy machine the picture can catch the fade half done, and the test becomes flaky. It should grab only once the fade has actually finished.

Today the test shows the LoadingScreen over the fixture's button, sleeps 300 ms with QTest::qWait, then grabs the root and compares pixels against the theme's primaryContainer fill. The number is a guess at how long the dimming runs. It fails when the machine is slow, and it wastes time when the fade finishes early. The same fixed sleeps sit in the login, settings, sensors and gallery tests, so I'm moving all of them onto the shared testbed::waitForAnimations helper from Animations.h rather than tuning each delay.

Here I include Animations.h and wrap the call in QVERIFY. If some animation never ends, the test then fails at that point instead of comparing colours from a half-dimmed frame. I still need to check that the overlay's dimming runs as an animation the helper can track. If it can't see it, the wait returns at once and the pixel check goes back to racing the fade.